Reading every value of every record through the dataset's field list is slower than it should be. Looping over a wide dataset, with calls such as Fields(i)->AsString, pays for out-of-line calls to the field accessor and the active-buffer lookup on every value. Text fields also go through a full native copy into a zero-filled buffer before they become a std::string. We want a full field walk to cost much less per value, with no change to behaviour. Out-of-range indexes must still raise EListError with the same message, and a null text field must still read as empty.

Today Fields(int) and ActiveBuffer() are defined out of line. Fields checks both index < 0 and index >= FieldCount(), then throws EListError built with std::to_string. A walk over every field of every record calls Fields once per value, and the engine's GetFieldData calls ActiveBuffer on every read in browse state. I want both inline in the header. To keep the inline body small, I'll fold the two bounds checks into one unsigned comparison against fields_.size(); a negative index wraps to a large value and fails that test too. The string building and the throw go into a static [[noreturn]] FieldIndexError, so the throw stays out of line and the message text stays the same. ActiveBuffer keeps its exact logic: null when buffers_ is empty, otherwise the buffer at activeRecord_.

For text, TStringField::AsString currently sizes a string to DataSize(), calls GetData into it, and cuts it at strlen. I'll add a virtual GetFieldText on TDataSet whose default does exactly that through GetFieldData. Existing engines behave as before, and an engine that holds the characters in place can override it and skip the native copy. The Arno dataset will override it. TField gains GetDataText, which still honours values under validation by reading the validating buffer with strnlen. TStringField::AsString then just calls that.

Edge cases: DataSize() may be zero or negative, so the default clamps it with std::max(…, 0). A field with no value returns an empty string. Tests should pin down that Fields(-1) and Fields(FieldCount()) both raise EListError with the "List index out of bounds (n)" text. AsString results should match the old results for null, empty, full-width and in-validation values, both through the default and through an override.